Screen readers announce the toolkit's dialog windows, such as a settings sheet, Search PDF or a tool's options, as ordinary frames. They should be announced as dialogs with their title, so that users of assistive technology know a dialog has opened and can treat it as one.

Right now CVelmoraApp::OnInit names the windows, gives every window the program icon and installs the termination signals. Nothing there corrects the accessible role of the toolkit's dialog windows. They carry the dialog type hint, but their accessible object comes up with the frame role, so a screen reader says "frame". The access helpers already have ReadAsDialog, but it is per window and needs a kind and texts. Calling it from every dialog site would miss dialogs nobody remembers to touch. A single global hook works better. It runs on the "show" signal of every GtkWidget, and for each window with the dialog type hint it switches the role from frame to dialog before the window maps. It leaves roles other than frame alone and returns TRUE so it keeps working for later windows.

The hook has to be installed once, after the toolkit is up. OnInit is the place, next to NameWindows, and that means this file needs the DialogReading header. A test should show a settings dialog and check that it reports the dialog role. It should also check that a main frame stays a frame, and that a window already given another role by ReadAsDialog keeps that role.